The game-patch step and the install step each carry their own copy of the same package handling. Both total the package sizes from the description file, and both fetch a package by checking its MD5, then retrying the download over the mirror URLs up to three times. The copies can drift apart, and a fix made in one is easily missed in the other. I want the patch step to use one shared implementation of this logic. What it does must not change: the same return codes, the same launch-log messages and line numbers, and the same retry and verification rules.

Today `ProcedureGamePatch::ApplyStep` walks the description file entry by entry with `ReadPackageEntry`. On `kAbsent` it logs line 296 and returns `kDownPatchFile`. On `kTooFewFields` it logs line 304 and returns the same code. Otherwise it adds `entry.size` to the total. `FetchPackage` first treats a file as present when it exists and its MD5 equals `entry.md5`. If not, it runs up to `kAttempts` rounds. Each round tries `step.urls[0..2]` in turn. When every URL fails it logs line 382 and moves to the next round. After a download it recomputes the MD5 and logs line 394 on a mismatch. If no round succeeds it logs 398 and returns `kPatchFile`. `ProcedureInstall` holds a near-identical copy, differing only in its line numbers, return codes, how it builds URLs and the download-begin notification it sends before downloading.

The cause is plain duplication, so I am moving the shared pieces next to the code both procedures already use. `SumPackageSizes` goes beside `ReadPackageEntry`. `HasMd5` and `DownloadVerified` go on `ProcedureBase`, whose `Download` both procedures already call. The two caller-specific log lines are passed in as parameters, so each procedure keeps its own numbering. I considered having the helper return the final error code and write the final log line too. Those differ per caller (`kPatchFile` and 398 here, `kDownPage` and 210 in install), so they stay in the callers. I also keep the two-case status handling in `ApplyStep` as a switch over the returned status. Its explicit `kOk` case means a new status value would draw a compiler warning instead of passing through silently. The bad index the sum helper reports is not used here yet, but it costs nothing to receive.

One edge needs care. The old loop indexed `step.urls[k]` for exactly k < 3. The new code builds the URL list from every element of `step.urls`. I still need to check the declared type of `urls` in `PatchStep`. If it is a fixed three-element array, the behaviour is identical. If it can hold a different number of URLs, the fallback order is the same but the count changes. The present-file check also has to keep its existence test. According to the helper's comment, `HasMd5` is true only when the file exists and the MD5 matches, which preserves the old `FileExists` short-circuit. Progress accounting (`*done += entry.size` and the notifications) is untouched.

With the retry loop gone, `kAttempts` and the `RvChecksum` include are no longer used in this file, so both go. The same cleanup applies in the install procedure. The new header declarations need `<vector>`, and the `ProcedureBase` definitions of the helpers have to exist somewhere that both procedures link against.

Tests should pin down the following. `ApplyStep` returns `kDownPatchFile` with log lines 296 and 304 for an absent entry and a short entry respectively, and otherwise reports the summed size. A file already matching its MD5 triggers no download. When the first URL fails, the next is tried in order. A persistent MD5 mismatch gives three attempts, each logging 394, then a final 398 log and `kPatchFile`.